The reply tests check the dialog against the protocol catalogue and against its own helpers, so an error in a table or helper would pass without notice. The short-frame test takes each reply's least length from the catalogue it is meant to check. Reverse and max-distance checks each cover a single value, and nothing confirms that unknown codes from the unit are ignored. I want the tests to state the protocol's numbers on their own and to cover more cases: single reverse bits, a full 32-bit distance, an out-of-range switch code, and codes no reply uses.

Right now the short-frame test walks `protocol::kReplies`. It skips entries whose `leastLength` is not above `kMinLength` and derives each payload size from `leastLength - kMinLength`. If a catalogue entry held the wrong least length, the test would take that wrong number and still pass. The handler would then accept frames that are too short, or refuse frames it should read, and nothing would fail. The catalogue tests in the other file have the same weakness, and they are being changed to compare against literal tables. This test should do the same.

My plan is a local table of codes with their protocol least lengths: 0x70 and 0x95 at 8, 0x99 at 21, 0xBB at 9, 0x9D at 12, and the rest at 5 or 7. I leave out the status frames, because they have no payload to be short of. The old arithmetic implies that `kMinLength` is probably 4. So a payload of length − 5 is one byte short and must leave the status alone, and length − 4 is the least length and must change it. I write those offsets as literals too, so the test no longer reads protocol constants for its expectations. The stale 0x42 frame fed first stays in place, so the short frame cannot pick up a valid earlier payload by accident.

The one-off checkers `ReverseBits09` and `MaxDistance100000` each pin a single value. I want to turn them into factories that return lambdas, in the same style as the existing `SwitchesAre` and `MixIs`. A reverse checker takes four flags and checks both the member values and whether each box is ticked. That lets me add a case with only elevator set, 0x02, and a case with only throttle set. For the throttle case I send 0xF4 rather than 0x04: the expectation is that only throttle reads as reversed, so the high bits must be ignored. A distance checker takes the metres and compares the box text with `std::to_string`. I add 0x12345678 so that all four bytes carry distinct values and the byte order is tested, not just the value 100000.

`SwitchModeFromDevice` currently has a direct test that loops over every code from 0 to 255 against an internal table. It duplicates the mapping instead of checking behaviour through a reply. I drop it and add a reply case instead: switch bytes 0x01, 0x02 and 0xFE should show "Circle", "Path" and "Null". This covers an unknown code falling back to Null through the real path. The existing Switch04_05_06 case already covers the 4 and 5 entries.

There is also a gap for codes that sit near real replies. I add a test that feeds the read-request codes no reply shares (0x84, 0x94, 0x96, 0xB6, 0xBA, 0xDA, 0xDC) and the codes just below and above the status range (0xF0, 0xF4). Each gets a 17-byte payload, long enough for any layout. Before feeding them I set `m_rollRcGain` to `kUnshownValue`. After all nine codes I expect:
- the status is unchanged;
- `m_signOfLifeCount` is still zero;
- the roll box still reads "0", so nothing refreshed the controls;
- the link, mix and first switch lists keep their defaults;
- `m_rollRcGain` still holds the marker value, so nothing read the controls back into the members.

Between them, these checks catch a handler that matches a code range too widely or updates the dialog for a code it should ignore.